Replay scripts can only name keys in `keydown` and `keyup` lines by numeric key code (for example `keydown 33`), which is hard to read and write. Scripts should also accept key names such as `keydown PageUp`. Existing numeric scripts must keep working, and a misspelled key name should fail with a clear message.

Right now the parser stores the key code in the shared `line.x` field, bounded 0..kKeyCodeLimit. The runner then calls `keyNumbered(line.x)` at replay time and drops any key the editor doesn't react to. To support names, the parser has to accept either form. I'll resolve the key while parsing and store it in a new `std::optional<KeyboardKey> keyboardKey` on ScriptLine, so the runner just checks the optional. A first character that is a digit or a sign means a number, read through the existing parseNumber path so the range and format errors stay the same. Anything else is looked up with `keyNamed`. An unknown name fails and lists the names `namedKeys()` gives, plus "or a number".

Keys the editor ignores, like Down or F12, still parse as nullopt and do nothing. Tests should check that names and numbers give the same key, that ignored keys give nullopt, and that bad codes or unknown names give errors carrying the line number.